The main window does too much. Besides laying out and running the form, it also stores the event details, warns once when they cannot be written, restores pickers and stored texts, and builds and runs the Undo note shown after Clear/Reset or Sample. That makes the window hard to read, and these jobs cannot be tested on their own. Storing details and offering Undo should each sit behind a small, separate piece. The window should keep the same behaviour for the user: the same warning, the same Undo note and Ctrl+Z.

Today MainWindow keeps a reference to the SettingsStore. Its store() writes key/value pairs and, on the first failed write, shows a warning through mPrompts, guarded by mToldNotStored. Date and time pickers store both a general date text and an ISO copy under keys::isoCopy. The window also has restorePicker, storedText and tellSetAside. For undo it holds mUndoTexts plus a hand-built widget (mUndoNote, mUndoText, mUndoTimer) made in buildUndoNote, and dropUndo clears it. All of this lives in the window's private section, which is why the source pulls in QTimer, QShortcut and QHBoxLayout.

I plan to put storage in a StoredDetails member, built from the settings and prompts, so that the once-only warning and the paired date write (storeDate) live together. The Undo note becomes an UndoNote object owned by the window. It emits undoWanted, which I connect to undoDetails. undoAvailable() then can't stay inline on mUndoTexts, so it moves to the source and probably asks the note. The change handlers call mUndo->drop() behind a null check, because wireStorage runs before the note is created. Keeping the UndoNote pointer as a forward declaration keeps the header light. StoredDetails has to be included because it is held by value.

Restore and set-aside handling probably moves into StoredDetails as well. I still need to check those call sites. Tests should pin down that a failed write warns only once, that a picker change stores both date forms, that typing drops Undo, and that Undo after Clear/Reset puts the texts back.